The limits of the window's up-down controls (Ethernet and Modbus timeouts, Modbus address, auto-read interval, timing position, readout minutes, M-Bus search range, timeout and retry, new address) are written as bare numbers where the window is built. The same limits are repeated in the settings reader and in the clamping of gateway requests. Nothing keeps these copies in step, so a control could allow a value that the request logic or the settings file treats differently. I want each limit defined once and used everywhere. The "port not open" message should also come from the shared gateway texts.

At the moment BuildWindow creates every up-down with literal bounds. For example, UD_eth_timeout is constructed with 30 and 9999, UD_modbusTimeout with 50 and 20000, UDmodbusAddress with 1 and 255, and UD_timeout with 300 and 9900. The step, the start position and the read-only flag sit in the same constructor call. Some of these bounds are repeated elsewhere. TimeoutRequest clamps position to 0..99 by hand, which matches editTimeouts. ReadoutPeriodValue forces minutes into 1..720, which matches editReadoutMinutes. The Settings header claims that every integer lands inside its control's range after reading and points at a row table in the settings code. That gives at least three independent copies of the same numbers, and only convention ties them together.

The fix is to give each control range a single definition in a shared settings header. BuildWindow, the gateway configuration code and the settings reader should all use that one definition. The range type needs min and max for the controls and a Clamp for the request code. In the window I add a small local helper, RangeUpDown, which takes a range together with step, position and the read-only flag and builds the UpDown from range.min and range.max. I keep step, start position and read-only as arguments rather than moving them into the table. They describe how the widget behaves, not which values are valid, and the request and settings code have no use for them. Keeping the table limited to bounds keeps it small and makes its meaning clear.

The shared table must hold exactly the numbers that are literals today. Otherwise the change is no longer a pure refactor. Every start position passed to the helper must also still fall inside its range: 30 for the Ethernet timeout, 50 for Modbus, 300 for the M-Bus timeout, and 0 for the timing position, search-from, search-to and retry. The clamping paths have their own edge. ReadoutPeriodValue currently maps zero and negative minutes to 1, and a Clamp with a minimum of 1 should behave the same way. TimeoutRequest maps negatives to 0 and anything above 99 to 99, and again the Clamp should agree at both ends.

CheckLink currently logs "Serial or TCP port for modbus is not open..." as a literal. Other handlers are switching to named message constants, so I move this one into gateway_text as kNoLink. That requires including the gateway configuration header here. The constant has to keep the same text, because users see this message in the memo.

Other places need to change at the same time. TimeoutRequest and ReadoutPeriodValue should clamp through the shared ranges. The comment in the Settings header should point to the new ranges header instead of the settings row table. I still need to check whether the settings reader itself validates against the shared table; if it keeps private copies of the bounds, the goal is not met. ParseDecimal is moving to a general number header, so anything that includes the gateway configuration header for it should probably be checked as well.

Tests should fix each control's minimum and maximum at the current values. A table-level test on the shared ranges is the easiest way to do that. They should cover TimeoutRequest with a negative position, with 99 and with a value above 99. They should cover ReadoutPeriodValue with 0, with 720 and with a value above 720, checking both the minutes and the seconds-times-60 value that results. Finally, a test should confirm that CheckLink still logs the same "not open" text when no link is open.